When a project gives no MQTT client identifier, the gateway makes one up as "TMQTT" followed by a number from 1 to 1000. With several gateways on one broker, two of them soon get the same identifier. The broker then drops one session whenever the other connects, and the two knock each other off in turn. Generated identifiers should almost never repeat, and they must stay within the 23-character limit of MQTT 3.1. A client whose session ends just after it is accepted should also not reconnect at once and keep the fight going.

Today the generated identifier is "TMQTT" plus a decimal number in 1..1000, and the fake-broker test `CredentialsAndClientIdentifier` checks exactly that range. By the birthday effect, among 100 gateways two almost surely share a value, and even thirty on one broker meet far too often. I plan to draw 32 random bits and write them as 8 uppercase hexadecimal digits after "TMQTT". That gives a fixed 13-character identifier, well under the 23 characters that MQTT 3.1 allows. Widening the decimal range would also work, but the digits would vary in length and the limit would be harder to reason about. Fixed-width hex keeps the test precise.

The connect test then changes from parsing a number to checking structure. The identifier length field must be 13, the prefix must be "TMQTT", and everything after position 5 must be in "0123456789ABCDEF". The bytes around it stay as they are: the protocol header, the flags, and the user and password fields after the identifier.

I also want a plain unit test that builds `mqtt::TMQTT("127.0.0.1", 1883)` a hundred times and collects `FClientID` into a set. That needs mqtt_client.h and <set>. The test asserts 100 distinct values, each at most 23 characters. The constructor is where the identifier is probably generated, so this test needs no broker. I need to check that the random source is seeded per instance, not from a coarse clock, or instances built in the same instant would collide.

For the session fight, the read thread probably waits longer before reconnecting when a session ends soon after its CONNACK, which is the sign of a duplicate identifier. `ABrokerThatClosesRaisesTheDisconnectOnceAndIsReconnected` ends its session within a second of CONNACK, so it would hit that longer pause. I set the new `kick_pause_ms` to 50 there, next to `retry_pause_ms`, so the test stays quick while still checking that exactly one disconnect is raised and the client reconnects.